The test harness reads a list's rows straight from its control, even when that list's tab is not the one showing. Hidden lists are about to stop refilling until their tab is shown, because refilling them at large sizes is expensive. Tests must keep seeing the rows a user would see on that tab.

AppHarness::rows walks screen().list(kind) and collects recordIdAt for each row, whatever tab is current. MainScreen::fill is being changed to skip the refill when a list's window lacks WS_VISIBLE. It will mark the page stale instead and refill it when onTabChanged switches to that tab. After that, a test that edits a gift while the Friends tab is up and then calls rows(Gifts) would read leftover rows. So rows has to show the tab first, which goes through onTabChanged, refills a stale page, and returns what the user would see.

I map ListKind to the tab ids with a small table indexed by the enum. This assumes ListKind's order is Friends, Gifts, Loans, Anniversaries; that is worth checking against the enum. I could instead expose fillRows or clear stale flags from the harness, but that would bypass the code path a user triggers.

Tests should pin two things. A hidden list reports stale() after a change. Reading its rows after showing the tab gives fresh ids.